The user's data folder can belong to the user while the pack folder inside it is opened by its access list (ACL) to another account. That account could have planted or changed the user's exercise record there, so the program must not read it. The exercise entry window should show the installed record instead. When it opens, it should say that entries cannot be kept, naming the folder and the account it is open to. Any change should be refused with the same cause, and both files left untouched. The PDF creation error should give its cause in parentheses, like the other messages.

The existing read-only installation tests check the user's home folder as a whole. They do not look at a subfolder of the data folder that is open to someone else while the folders above it are fine. The exercise record in "Images et fichiers Pack 3" is the one file that decides the estimated latitude, longitude, collimation and eye height used by every exercise. A pack folder that another account can write to is therefore the case I most need pinned down. The program should fall back to the installed Pratique.dat and explain why, and it should never take the user's copy as trustworthy.

I'm writing a new test, DossierDuPackOuvertLeFichierInstalleEstLu. It installs a record next to the program and a different record in the user's pack folder under a HOME whose mode is owner_all, with XDG_DATA_HOME unset. Then it grants rwx on the pack folder to a second uid through the access list, with the mask also rwx so the grant takes effect. For that uid I take 65534 unless the tests already run as 65534, in which case I take 1, so it is never the current user. The expected cause is built from plateforme::kCauseDossierPeuSur and the quoted folder. It names the account through getpwuid when one exists, and falls back to "n° " plus the number, because the test machine may have no entry for that uid.

Opening EntreeExercice should raise exactly one box, titled "ERREUR D'ENREGISTREMENT !". Its text should say the data come from the installed file, quote that path, and then say the entries cannot be kept in the user's Pratique.dat, giving the cause in parentheses. The four labels Label3 to Label6 must show the installed values formatted by AfficheLatitude, AfficheLongitude, AfficheCollimation and AfficheOeil, not the user's values. Both records are deliberately far apart, which rules out any accidental match.

Checking Option2 is a change that would normally be saved. It should produce a second box, "Impossible d'enregistrer les données de l'exercice", with the path, the same cause in parentheses, and "L'ancien fichier est conservé." After the window is destroyed, the user's file must still hold exactly its original bytes. The installed file must also be unchanged, which catches a fallback that wrongly writes beside the program.

Writing the cause in parentheses after the path makes the PDF refusal stand out. In DossierDAutruiJamaisPris it still reads "ne peut pas être créé : cause." I want it to read "(cause)." like the other refusals, so the message code has to change as well as the expectation. The other write refusals should probably be checked for the same shape.

There is also a latent weakness in the older HOME test. In the branch without a default ACL, the home folder gets lectureSeule, and that may still leave owner_write set. If it does, the folder is writable by its owner, and the test depends on who owns it relative to who runs it. Clearing owner_write in that branch makes "a HOME where one cannot write" hold no matter which account runs the suite. The default-ACL branch keeps lectureSeule as it is, since it chowns the folder to another user anyway.